The threading tests pump the main thread's messages through the program's own message loop, so they never check that work queued to the main thread still runs while some other loop is pumping, such as a system dialog's or another library's. The tests should cover that case, because real users hit it.

Right now PumpMessages calls ProcessMessagesUntil with an always-true predicate and a zero argument, which is one pass of our own loop. That loop probably knows about the queue and drains it directly. If so, a test can pass even when the wake-up message would never reach the queue under a foreign loop. I will replace it with a bare PeekMessageW/DispatchMessageW loop using PM_REMOVE and no window filter, which knows nothing of our queue. Queued work then runs only if the wake-up message's handler runs it. Since DispatchMessageW does nothing for thread messages that have no window, this probably requires the wake-up to target a window; I still need to check that. The loop keeps going until Peek finds nothing, so messages posted while dispatching are delivered too. The MessageLoop.h include is then no longer needed.

While I am here, I will change RaisedInWorker to use obCatchInto from Boundary.h instead of its own try/catch. It still joins the thread before returning the captured exception. Tests that use PumpMessages should pin down that posted work runs through this foreign-style pump.